The reader-worker test family table is hard to maintain. Nearly every family is written twice: once for the parent reader and once for its worker. The two copies declare the same locals, read the same blocks and build the same answer, and differ only in which entry they call. A fix to one copy can easily miss the other, and then parent and worker are no longer checked the same way. Each family should instead be written once, so the only visible difference between parent and worker is the entry called. Every argument should still be compared, with the same expectations as today.

Today `modelFamilies` builds a list of `Family` records. Each record holds a name, a list of arguments, and two callables: the parent one and the worker one. For the set readers, three small helpers shape the answer from what the entry returned. `setClasses` takes a count plus a block of count + 2 × classes words. `setData` takes a number, a names block of twice that many words and a counts block. `members` takes a count and a block of count words. Each family still repeats its locals, its call and its helper call in both lambdas, with `made` set to false in the parent lambda and true in the worker lambda. The node and element label searches repeat a single-word answer the same way.

The real need is that the two halves of a family should not be separable. I want a builder that takes one function of the argument and the `made` flag and yields a `Family` whose parent and worker callables are that function with false and true. `Family` keeps its two callables, so the harness that runs the families needs no change. On top of that builder I add two narrower shapes, because most readers fall into them:
- a count followed by a block of count + extra words, where extra is 2 × classes for element set classes and 0 for set members;
- one word, for the label searches, initialised to -1 as now.

Each family then just branches on `made` to choose between the worker entry, which takes `t()` and `&length_`, and the parent entry.

I considered passing the two entry functions as parameters instead of branching. Their signatures differ in the leading arguments, and the element-class members reader splits its argument into set and class first. A plain `if (made)` inside one lambda reads more clearly and keeps each call's argument list visible. Element and node set data has two blocks, and labels and connectivity use two worker calls. These do not fit the counted shape, so they use the bare builder. Families such as node labels and coordinates and class description differ more than by one call, and they stay in the long form.

One edge case needs a look. In the labels and connectivity family, the parent lambda today calls `take` with its default trailing arguments, while the worker passes false and true. Once it is written once, both will pass false and `made`. I need to confirm that `take`'s defaults are false and false; otherwise the parent's check quietly changes. I also need to check captures. The inner lambdas capture `this` because they call `t()` and use `length_`. The builders copy the `std::function` into both callables, so nothing dangles after `modelFamilies` returns. Inside the lambdas, the entries receive the address of the by-value parameter, as they did before with the lambda argument.

Beyond this file, `std::function` has to be available. The shared test header is gaining an include of `<functional>`; whether this file reaches it through that header still needs a look. The argument lists and family names stay exactly as they are, so any output that names a family is unchanged.

For testing, every family should still pass with identical arguments and answers. That shows parent and worker are compared as before. It is also worth breaking one worker call on purpose once, to confirm that a mismatch between the two halves is still reported for the right family and argument.